The run header still spells its functions, enum values and constants in all-caps, the style of macros. RUN_SIMULATION, COMPUTE_STEP, RUN_DONE and REENTRY_SEMI_MAJOR_AXIS_M are examples. The rest of the project uses camelCase for functions and a k prefix for constants, and this header sits among names like openReportOutput and fileBaseName. The mix makes it harder to tell macros from ordinary code and makes the header awkward to read. The header should follow the project's naming style, and every caller, implementation and test should follow with it. Behaviour, values and messages must stay exactly as they are.

Today the header declares its run-status enum with values like RUN_DONE, RUN_REENTRY and RUN_DISK_FULL. It declares free functions such as RUN_REQUEST_FROM_SETTINGS, STATION_FROM_SETTINGS, RUN_SIMULATION, COMPUTE_STEP, POLL_RUN_KEY and FIND_ELEMENT_LINES, and constants like REENTRY_SEMI_MAJOR_AXIS_M, DISK_RESERVE_BYTES, MESSAGE_REENTRY, CANNOT_OPEN_OUTPUT and SIMULATION_OVER. Other declarations in the same header, such as openReportOutput, fileBaseName, noteElementSetUsed and the RunDisplay methods, already use camelCase. Other headers use kVisibilityHam for constants. Nothing here is a macro; they are ordinary C++ entities that only look like macros. The fix is purely one of naming.

I'll rename functions to camelCase: runRequestFromSettings, stationFromSettings, runSimulation, computeStep, pollRunKey and findElementLines. Enum values and constants get the k prefix in CamelCase, such as kRunDone, kRunNoGraphics, kReentrySemiMajorAxisM, kDiskReserveBytes, kDiskBytesPerLine, kMessageReentry, kMessageNoGraphics, kCannotOpenOutput and kSimulationOver. I'll keep the enumerator numbers exactly as they are: 0, 1, -1, -10, -500, -1000, -2000 and -3000. I'll keep the values 6525447.5, 2048 and 82, the message numbers 1 and 6, and both string texts unchanged. The main menu picks its message from the returned status, so any drift there would be a real bug and not a rename.

I could add deprecated aliases so old names keep compiling. That would leave two spellings in the codebase and defeat the point. This is one project with all call sites available, so a clean rename across files is better. The implementation file also calls helpers from other headers in all-caps, such as SET_STATION_RADIUS, FREE_DISK_BYTES, NEXT_OUTPUT_NAME, OUTPUT_PATH, PROPAGATE, REVOLUTION_NUMBER, LOOK_ANGLES, DOPPLER_SHIFT and STEP_VISIBILITY. I'll rename those in the same sweep, along with SET_DELTA_SPAN and the element-reading functions. That way no file is left half-converted. I still need to check every header that declares them.

Comments need attention too. The RunDisplay comments mention RUN_DONE, the RunContext clock comment mentions SET_DELTA_SPAN, and the openReportOutput comment mentions CANNOT_OPEN_OUTPUT. Those should name the new identifiers so nothing stale points at names that no longer exist.

One edge case is that the enum is unscoped, so its enumerators leak into namespace quelvor. kRunDone and its siblings must not collide with any existing k-prefixed names there. I'll check this after the rename, probably with a grep, before trusting the compiler. The continuation line of findElementLines keeps its parameter list. I should realign its indentation to the shorter name, and the trailing comments in the enum will drift out of column, which is cosmetic. Anything that binds these names from outside C++ also needs a look, for example scripts or other modules referring to function names.

For tests, the existing run fixture tests already cover the behaviour. The table file heading and line count, successive SAT.000 and SAT.001 names, re-entry returning the re-entry status and unloading the satellite, and the disk guard built from the reserve plus three lines are all exercised. They only need their references updated to setDeltaSpan, kRunDone, kRunReentry, kMessageReentry, kRunNoSatellite, kDiskReserveBytes, kDiskBytesPerLine and kRunDiskFull. Passing unchanged, together with the literal " Simulation Over " check against the screen, shows the rename altered nothing observable. A compile-only check that no old all-caps name survives anywhere would close the loop.